The print command (random or daily quote) goes through the full quote store just to read one quote. It spins the event queue and may write to the quotes file as a side effect, even on first run. Printing a quote should only read the file as it stands and never change it. An empty list should print the same "no quotes found" message the app uses.

Right now `run` builds a `QuoteManager`, calls `loadQuotes`, drains the main queue with `CommandStore::drainMainQueue`, then reads `manager.quotes`. It checks `lastLoadOutcome()` for failure. That store is built for the running app. It probably writes the default quotes when there is no file, and it keeps what it needs for later saves. A read-only command should not touch disk, and draining queued deliveries outside an event loop is awkward. I'm replacing that path with one plain read shared with `--list`: `CommandStore::readStoredList()`. It returns `std::optional<QStringList>`.

The cases to keep straight are these. A missing file gives the default quotes without writing them, so `--print` works before the first app start. A document with no quotes gives an empty list, and that prints the `NoQuotesFound` string. An unreadable or undecodable file makes the reader print its failure line and return nothing, so `run` returns `failed`. The daily and random index logic stays as it is, now reading through the optional.

Tests should cover three things. With no file, a quote prints and no file appears. With an empty document, the message prints. With a broken file, the command fails and leaves the bytes untouched.